The application's interface is always Japanese, and so are Qt's own dialogs and buttons. English-speaking users cannot use it in their language. The window should follow a Language setting, and when that setting is absent or "auto", the system locale's language. Qt's own dialogs should match, and this should be settled before any window opens.

Today main sets LC_NUMERIC to "C" and then installs a Qt translation through InstallQtTranslation, using a QTranslator it owns on the stack. The comment states the interface is Japanese, so Qt's dialogs are made Japanese too. Nothing reads a setting or the locale. Other parts of the window now wrap their texts in QT_TRANSLATE_NOOP and read WindowMessageLanguage(), so the language has to be chosen once, early, before FrmMain or any message box is built.

I am replacing the fixed install with one call, DecideLanguage(app, ""), from the new window_language header. It reads the Language setting ("ja", "en", or "auto" following the first interface language of the locale). It then installs both the window's translation and Qt's own in that language. Because the decision owns the translators, main no longer needs QTranslator. The empty second argument probably means the default settings location, and that needs a check.

Tests should pin LanguageOfSetting's mapping:
- "auto" follows the first locale entry, and an empty locale gives English.
- "ja" and "en" hold whatever the locale.
- Installing English actually replaces the Japanese texts.